Two problems with how the chat server handles connections. A flood of clients connecting and disconnecting writes one log line each, so the lines that matter get pushed out of the log. These lines should be capped per second, counted across all connections, with the skipped lines counted in the next line that is written. Separately, when the room closes a connection for a reason, such as too many failed logins, the client often never sees the final reply that explains why. The client should receive that reply before the close.

Right now the server calls `log` directly for every connection event. That covers each accepted connection, each one refused when `epoll_ctl` fails, the refusal in `refuseOneConnection` when descriptors run out, and each close in `closeDropped`. Nothing limits these lines. I'll send all of them through one `logConnection` helper that draws on a shared `LogAllowance`, sized from a new `connectionLinesPerSecond` setting with a default of 20. Lines over the allowance are dropped and counted. The shutdown line in `run` appends the allowance's note about left-out connection lines, so the count isn't lost when the server stops. The loopback test that opens over a thousand connections should raise the allowance a long way, because otherwise its connection lines would probably be cut.

Closing is the subtler problem. When `answer` takes the room's closing list, it calls `drop`, and `closeDropped` then erases the connection. That closes the socket while replies may still sit in its queue, and while unread client input is still in the kernel buffer. Unread input makes `close()` send a reset, and the reset can discard replies the client hasn't read yet. So I'll set a `sendBeforeClose` flag only for room-initiated closes, because the room explains itself before it closes a connection. For those connections, `closeDropped` calls `sendLast` first. It flushes the queue and then drains input with non-blocking `recv`, at most `kReadsPerEvent` times, retrying on EINTR. A client that keeps sending will still get a reset, and I accept that.

A loopback test should pin down the case where the twentieth failed login gets its "Login failed" reply and only then sees the connection close.